The option controls in the window show every word in Japanese, whatever language the application runs in. That covers the preset names, the crop choices ("なし", "自動"), the words among the option lists' rows such as "デフォルト" and "手動設定", and the refusal messages for a bad start time, duration or scale size. None of these reach the translation system, so a translator cannot supply other languages for them. They should be translatable like the rest of the interface. Format names and numbers in the lists stay as they are, and the scale-limit message should still state the maximum dimension.

At present COptionControls builds its visible text from bare literals. ApplyDefaultRateOptions fills the preset box by passing each kPresetRows text through Q(). ApplyDefaultSourceOptions adds the two crop rows the same way. ReadSourceOptions writes fixed Japanese strings into the refusal, and for the scale message it joins std::to_string(kMaxScaleDimension) between two pieces. SetListRows passes every row it receives through Q(). Qt's lupdate cannot find any of these strings, and nothing asks a translator for them at run time.

The preset table is a constexpr array of PresetRow entries, so a tr() call cannot go there. QT_TRANSLATE_NOOP in the "COptionControls" context marks the entries and leaves them as plain literals. A small helper, Translated, then calls QCoreApplication::translate in that same context. I am using the static QCoreApplication::translate rather than tr() because the helper lives in an anonymous namespace, and the list tables are static data that must use the same context string. I will put the context name in the source once per marked string, and it has to match the helper exactly, or the lookups will fail without any error.

SetListRows is the awkward case. Its rows come from elsewhere as std::string, and most of them are format names or numbers that read the same in every language. I still run every row through Translated. A row with no entry comes back unchanged, so the rows that should stay as they are cost nothing. The catch is that lupdate must still learn the rows that are words. I list those ("デフォルト", "手動設定", "CG動画", "MPEG標準") in an array marked [[maybe_unused]] that exists only to carry the marks. The row passes through c_str() and translate reads it as UTF-8, which matches how these sources are probably written. Whoever owns the list data will need to keep this array in step with it when a new word row appears. A row that is not in the array simply stays untranslated, which is the quiet failure to watch for.

For the scale refusal, joining pieces with to_string would break the sentence into fragments a translator cannot reorder. So it becomes one string with %1, filled by QString::arg(kMaxScaleDimension). The refusal output is still a std::string, so each message is converted back with U(). The target-size refusal elsewhere moves to a QString with %1 and %2 in its own "CTargetProbe" context, which fits this approach. The code that receives that function's result now gets a QString and will probably need a look.

The crop choice is still read by its index, with index 1 meaning automatic, so translating the labels does not change behaviour. The preset choice probably works by index too, but that is worth confirming. If anything compares a list row's displayed text against its source string, translation would break it, so I need to check the code that reads selections back.

For tests, I would check three things. With no translator installed, the combo boxes and refusals should read exactly as before, and the scale message should still contain the number. With a test translator loaded for the "COptionControls" context, the preset, crop and word rows should change while format-name rows stay the same. And I would run lupdate to see that every marked string, including the list-row words, appears in the .ts file.